When Save in the field-definitions list window cannot write FieldDefinitions.txt (for example because the disk is full or the path is blocked), the failure must not pass silently and the user's edits must not be lost. The failure should be reported, the window should stay open with the new rows intact, and the session and the output format should stay untouched until a later Save succeeds.

The list window's Save has to write FieldDefinitions.txt. Judging from the related saves, the write result is probably ignored today. The window may then close, and the session's FieldDefinitions may be updated as though the save had worked, possibly along with the field being appended to OutputFormat.txt. I want this to match the other editors getting the same treatment, such as AddAutoCorrectEntry, which now checks WriteStringToFile and rolls back its push_back on failure. If the write fails, Save should return early. Nothing should be committed to the session, OutputFormat.txt should not be touched, and the window should stay visible so the user can press Save again. I prefer committing only after a successful write over rolling back afterwards, because the session copy then never disagrees with the file. The other writes involved in this save still need a look.

The test adds a "Host" field and then replaces FieldDefinitions.txt with a directory so the write fails. It then checks that the window is still visible with 31 rows, that the session still has 30 definitions, that a message was shown, and that OutputFormat.txt has no Host entry. Finally it restores the file, saves again, and checks that the window closes and Host is now the last definition.